Today the first player to open a device can also start the sound system on its own thread. That start-up is slow and writes the environment, which the interface thread reads, so it belongs on the interface thread at program start. A player that finds the sound system not started should report that no output device is present rather than start it. A player must also keep playing after the window's clip list has gone. If a device refuses to stop or close, the player should show the device's error text, leave the list of live players, and keep the buffer the device is still reading. The player tests also wait fixed times on a loaded machine; they should wait for what the sink has actually heard.

At present the audio host starts lazily. A function-local static inside Started() runs the first time Lock() or OutputDeviceCount() is called, from whatever thread that happens to be. For a player, that is its own worker thread. The start-up calls setenv for JACK_NO_START_SERVER and then Pa_Initialize, so a player opening the first device both pays the slow start-up and writes the environment while the interface thread may be reading it. I want one explicit start, run once under call_once, that records which thread ran it. Lock() should then only take the call mutex. A player that finds no host started must not start one itself. It should fail to open, and the user should see "Could not open the output device for playing:  No sound output device is present."

Starting the host is now a step the program takes when its window is created, so the player tests have to do the same. PlayerTest gets a SetUpTestSuite that asserts the start succeeds. To check that a player leaves start-up alone, I need a process in which nothing has started the host yet. That is why the test runs inside test::InFreshProcess. It runs an unlooped player, waits for it to leave, and checks that StartedOn() is still the empty thread id and that the one message is exactly the no-device text. It then starts the host on the test thread and checks StartedOn() is that thread. A second Start() from another thread must not change it, which pins down "once".

The fixed sleeps of 1000ms and 2600ms are the other weak point. The old built-in clip test also assumed sound began at the start of the recording, analysing from a fixed offset of 12000 frames into it. On a busy machine the monitor can lag, and the stream's first moments can be lost. Instead of lengthening the sleeps, I'd rather wait on the recording itself. The Monitor support needs a WaitForSound that returns once a given number of frames has arrived after the first non-silent one. It also needs a FirstSound helper, and Take should wait for the recorder's progress rather than the clock. Then the analysis offset becomes FirstSound(recorded) plus the settling margin, and the length check becomes ASSERT_GE against that offset plus two seconds. The looping test waits for five periods, one more than the check needs.

A player should share its clip's image rather than depend on the item, because the program's end waits for players only a moment. The new test builds the clip in an inner scope and starts the player there. It copies the left channel out, lets the clip be destroyed, and still expects the recording to repeat that channel.

The device-refusal cases need fault injection on the host's AbortStream and CloseStream, probably through test::Refusing and test::kRefusal from the Faults support. They also run in a fresh process so a deliberately leaked stream does not leak into other tests. When both abort and close are refused, the player must show "Error closing output device:  " followed by Pa_GetErrorText of the refusal, exactly once. LastWaveOutError() must match that text, the player list must empty within the timeout, and WaveOutOpenStreams() must stay at 1. Because the stream is still live, a later recording must still be the clip repeated. That means the buffer must outlive the player, and the player code probably needs to hand ownership over rather than free it on exit.

When only close is refused, with a stereo clip, the same single message appears and the device is kept open. Across all of these, the behaviour to pin down is the thread that starts the host, the exact message texts, the count of open streams, and the clip still sounding after its owner has gone.